The C++ sources across the project do not follow one layout. Some files put the opening brace of a namespace or case block on its own line and others keep it on the same line. Wrapped argument lists and constructor initialiser lists break in different places from file to file. I want the whole tree in one consistent, tool-enforced style so that later functional changes stay readable and reviewers do not have to argue about layout.

This file is the Objective-C style object runtime. Its layout differs from the target in three places. The condition in object_setClass wraps before `cls->bridge`, not at the line limit. The `case '(':` in NextElement puts its brace on its own line. The fprintf in the fatal-message path breaks its arguments early. None of this changes behaviour. The conditions, the abort calls and the message text all stay exactly as they are, and only the whitespace and line breaks move.

I am applying the formatter's output across the tree rather than hand-editing single spots, because only a mechanical pass stays consistent. The other files get the same treatment: `namespace {` on one line, one member per line in initialiser lists, one-line helper functions expanded into full bodies, and a fill to the wider column limit. Since only whitespace changes, any test should just confirm that the build and the existing tests pass unchanged. A formatter check in CI is probably worth adding so the style does not drift again, but that still needs a look.